The window tests wait for "launched" in different ways. Some probe the tab bar's background colour, and some count ink where a tab title sits. Ink alone can be true on a window that is still black. That lets a test click before the app takes input, so the tests flake. Every launch wait should require the tab bar drawn in its own colours, checked the same way everywhere.

In this file, showsTheLaunchedTabs passes one screenShows check with the step name. That check combines two things: the pixel at (2, 660) must match palette::barBackground within 12, and the Files and Settings tab titles must have no tinted pixels. Other suites repeat the pixel probe inline. Some wait only for ink in a tab title area, and that is not enough, because an undrawn window is black all over. I'm moving the colour probe into the shared ProgramWindow base as showsTheDrawnTabBar. It has a longer default timeout of 60, against the 30 that screenShows defaults to, because the first paint can be slow.

Here I split the check. First I wait for the drawn tab bar under a distinct step name, "window-" plus the step, so its screenshots don't collide with the tinted-title check. The tinted-title check then runs under the original step name. The && means the title check runs only after the bar has appeared. This file probably no longer needs the Palette include and should be checked for that. The test should pin down that no click happens until the bar colour is present.